When a traced passage runs along the shared edge of two touching rectangles, the tracer steps forward 0.001 m at a time. It keeps stepping to the end of the edge even after the path is already longer than the stop distance, where nothing further can be recorded. On long edges this wastes a large number of searches, and during that walk a cancel request is not noticed. The walk should end as soon as it can no longer contribute, and cancellation should still work when it cannot end early. The output must stay byte-identical to the reference tracer.

Right now, after `m_search.Nearest`, the child-building code loops while the hit is closer than 0.001. It adds `h.dist + 0.001` to `s`, moves the origin and searches again. When a ray lies along the shared edge of two rectangles, every search hits at distance 0, so the loop crosses the whole edge in millimetre steps. Nothing in the loop looks at the stop distance. The cancel flag is only checked in `Enter`, every 1024 nodes, so this inner walk cannot be cancelled.

My fix is to compute `entered = 0.001 + exitT` once. Then, each step, I return false (no child) as soon as `f.pathLength + (entered + s)` is not below `m_p.stopDistance`. This matches the results of walking on. Search distances are non-negative and rounded addition is monotonic, so the final length is at least the value tested. Path lengths only grow down the tree, and an echo needs pathLength + dist below the stop distance. Writing the test as `!(... < ...)` also makes a NaN stop the walk, which is fine because a NaN path records nothing anyway. `c.length` should reuse `entered + s` so the child's length is built from the same sum as the tested bound. Clamping the loop differently, or skipping ahead along the edge, could change the floating-point results and break byte equality with the reference.

When the stop distance lies beyond the edge, the walk still runs its full length. For that case I count steps in `m_steps` and check cancellation every 1024 of them. I'll factor the flag check into `CheckCancel` so `Enter` can use it too. The test needs a scene where the wall at the edge's far end is 111 m from the listener and its echo travels 116.4 m. It should sweep stop times below, at and beyond those values, at 1 and 2 threads, and compare bytes with the reference. At a low stop time it should assert the search count stays small. At a large stop time it should confirm the echoes from the wall appear.